The month-rollover part of this file is harder to read than it should be. The anonymous namespace is closed and reopened several times just so meetingVariants can sit between private helpers. The four neighbouring months are worked out in a long ladder of if/else branches. I'd like the private helpers in one unnamed namespace with the public function after it, and the rollover written so the four cases are easy to compare side by side. Behaviour must not change: every key must produce exactly the same four meeting variants as today.

Right now the file ends the unnamed namespace after nextYear, opens it again for MonthBytes, variantMonths and packBytes, closes it to define meetingVariants, and opens it once more for doubleByteChar and the helpers up to courseKey. The only reason for this is meetingVariants' position in the file. It depends on variantMonths, MonthBytes and kMonthAt, which are all declared earlier, and nothing in the private section between it and courseKey calls it. So I can close the namespace once after courseKey and define meetingVariants right after that, unchanged. It keeps its external linkage and its fallback: when variantMonths returns false, the key is copied into all four slots.

Inside variantMonths, out[0] through out[3] hold month −1, +1, −2 and +2, each with its own if/else. Every branch picks a year (the same year, or previousYear/nextYear) and a month. I can name the four conditions once (January, December, January-or-February, November-or-December) and compute both the year and the month for each slot with conditional expressions. Then the four rows line up and the wrap rule for each can be read across one line. I'll write the last condition as mm >= 11 && mm <= 12. That is equivalent to mm == 11 || mm == 12 for any integer, and the month arithmetic is the same: mm + 10 going back, mm − 10 going forward. I'm keeping the set lambda and the explanatory comment as they are.

The edge cases that matter are the wraps. For January, the month before is December of previousYear(yy), and two months before is November. For February, two months before is December of the previous year. For November and December, two months ahead land in January or February of nextYear(yy). Year 99 wraps to 0 through nextYear. previousYear probably does the mirror at 0, but I should check its body rather than assume. Months 3–10 must stay inside the same year.

A test should call meetingVariants on keys for every month 1–12. It should include years 00 and 99 to pin the century wrap, and check all four variants against the values the current code gives. It should also cover a key with no readable month, which must come back four times untouched. No callers need to change, because the function's signature and linkage stay the same. The brace change in the grouping file belongs to the same tidy-up and has no connection to this logic.